The push button and the dropdown designtime controls each carry their own copy of the same setup and preview drawing. Both set the kind to "primary", the size to "sm" and both badge kinds to "light". Both redraw when the kind or size changes, centre the caption with no spacing, and pick a glyph from the role. Both also paint the caption in the kind's colours at the size's font. The two copies can drift apart, so a fix to one quietly misses the other. I want a single place that both controls use. Their starting values and preview rendering must stay exactly as they are.

Today `TPushButtonControl`'s constructor and `TDropdownControl`'s constructor repeat the same steps, though the push button sets the badge kinds first. It sets starting values on `FKind`, `FSize`, `FLeftBadgeKind` and `FRightBadgeKind`, hooks `OnSelectedChange` on kind and size to call `RenderHtml`, and then sets `Spacing`, `CaptionLayout`, `CaptionAlignment` and `GlyphIndex` on the look. Their `RenderHtml` bodies are identical too. They set the font size through `FontSizeForSize` with 9, 11 and 13, the caption from `FText`, `FromColor`/`ToColor` from `KindBgColor`, `FontColor` from `KindFgColor`, and `OwnFontColor`. Nothing causes a fault yet. The problem is only the duplication.

I could give the two classes a common base, but they already derive from their own visual kinds, and changing the hierarchy would be heavier than this needs. I'll add two free functions in a `Kinds` namespace, declared in the push button's header, and have the dropdown include that header. The first, `ButtonDefaults`, takes the look, the role, the four properties and a render callback as `std::function<void()>`. It does the value setup, wires the kind and size watchers to the callback, and lays out the look. The second, `RenderButton`, takes the look, size, text and kind strings and does the drawing. Passing the properties by reference keeps each class owning its own members. The callback lets each control redraw through its own `RenderHtml`.

Order has to be kept. The dropdown attaches its `FDirection` watcher, calls `RenderHtml()` and then calls `WatchValueLists()` after the shared setup. The push button calls only `WatchValueLists()` and no initial render. I shouldn't add a render there, because that would change what a new push button shows. The badge values are now set after kind and size in both controls, which shouldn't matter because they are independent properties. The lambdas capture `render` by value, so the temporary `std::function` passed from the constructor doesn't dangle. The role passed in is `ControlRole` in both controls, so the glyph index is unchanged.

The header comment should state the starting values, so the behaviour is written down in one place. For tests, a new control of either role should come out of the factory with kind "primary", size "sm" and light badges. Its look should have the centre layout and the role's glyph. Changing the kind should update the preview colours. A check that new controls start at their table defaults, and that round-trips write only what differs, would catch a value drifting.